When a decoder child decodes a large TIFF from a mapped file, the whole file stays resident beside the picture being built. The reader walks the strips or tiles band by band, yet the pages it has finished with are never given back. A big file therefore costs its full size in memory on top of the raster, and that can push a decode past its budget. The TIFF reader should let whoever holds the file's bytes know how far it has read, band by band, the way the PNG reader now does. The bytes behind can then be released while decoding goes on.

Today `decodeTiff` loops over bands of `plan.bandRows` rows and calls `readBand` for each one. It never says where in the file it stands. The budget now carries an optional holder, and `budget.doneBefore(offset)` forwards to it. The child's mapped `FileBytes` then gives back whole megabytes of pages below that offset. What I need from the TIFF side is a sound offset after each band: one below which no later band will read.

The band's own strip ends are the wrong measure, because strips need not be stored in order. A directory placed first, a writer that interleaves planes, or tiles laid out column-major would all make "end of this band" overshoot what is still needed. I want the lowest start offset of every strip or tile the remaining bands will touch. To get it, I take the pieces on the first row of the next band, across every x step of `plan.pieceWidth` and every plane when `PLANARCONFIG_SEPARATE`, via `TIFFComputeTile` or `TIFFComputeStrip`. I then fold in the minimum already computed for the band after it, walking backwards. The table is built once up front with `TIFFGetStrileOffset`, so each value is a minimum over all later bands. The last band gets the file's size, meaning everything is done with. Because the answer is a lower bound, an out-of-order file only gives back less memory; it never reads past a released page. Even if it did, a private read-only mapping would simply fault the page back in.

Edge cases: the band count rounds up, so a short last band still counts. A file cut short can have offsets beyond its real size. Those only raise the minimum, and the holder clamps to its size. Offsets of zero for missing pieces only lower the bound, which is harmless. The index `row / plan.bandRows` matches the table's band numbering.

The test should decode through a holder that spoils its copy behind each reported offset and confirm the output matches a clean decode. It should also check that the farthest offset reported equals the file's length. It needs to cover uncompressed strips, LZW with the directory first, a single deflate strip, deflate tiles, 16-bit RGBA tiles, and a file cut short.